The tutor dialog is too narrow. On pages that have a picture, the 360-pixel picture takes so much of the 640-pixel window that the text beside it is cramped. The window should be wider so that such pages read comfortably. Pages without a picture should keep working as they do now.

The dialog uses a fixed client size: kWidth of 640 by kHeight of 420. The picture sits in kFrame, which runs from x 6 to 368, and kPicture is 360 by 360. When a page has a valid bitmap, showPage shows narrow_ and hides wide_. Only the space to the right of the frame is left for narrow_. I raise kWidth to 760 and leave the height, frame and picture rectangles as they are. That gives the extra room to the text.

Before I rely on this, I need to check that narrow_, wide_ and the title derive their geometry from kWidth rather than from hard-coded numbers. If any of them is hard-coded, it would not grow with the window. I am also wrapping the long picture_.load condition onto two lines to fit the column limit, like the wrapping in the other files. That is formatting only: the bitmapFileComplete guard and BMP-only loading stay the same. A test should check the dialog's width and that narrow_ lies right of kFrame and inside the client area.